The "Строка: N" line counter shown during a conversion can only be produced inside the bar folder's private code. Other code, such as the progress display or runs that convert several files at once with --jobs, needs the exact same text, and tests need it too.

Right now `BarFolder` has a private `ShowLineCounter(std::int64_t)` that builds the counter text and hands it on, probably to the report. The `ConsoleReport` tests already feed it strings like "Строка: 250" and now check redraws against an injected clock. That suggests the decision about when to draw belongs to the report, while the text itself depends on nothing in `BarFolder`. Keeping the formatting locked inside the class forces anyone else who wants the counter to copy the literal.

So I'll remove the member and declare a free `LineCounterText(std::int64_t)` returning `ShortText` next to `IntervalSlot`. I'll also add `kLineCounterPrefix` as an inline constexpr `string_view`, so tests and other callers can match the prefix without retyping it. The comment will note that the prefix is the same in both log languages. A free function is a better fit than a public member because no instance state is involved.

Every place in the implementation file that calls `ShowLineCounter` has to switch to the new function. I still need to check that `ShortText` has room for the prefix, which is multi-byte UTF-8, plus the largest `int64` value. Tests should check that `LineCounterText(1)` gives "Строка: 1", that a large value comes out in full, and that the result starts with `kLineCounterPrefix`.